The result page's automatic-selection buttons (by folder, by name) do nothing, the View menu's Hints item does nothing, and the tips window never opens at startup even when enabled. The main window also has no way to delete the selected files from a result list. All of these should work. Tips should follow the current page and language. Deleting must not clash with starting a new search or with closing the window. A finished or interrupted removal must not leave its undo state behind for the next set of results.

Right now ShowTipsWindow only checks the TipWindow setting and returns, with a comment saying the tips window opens here once it exists. Nothing is connected to Hints1, AutoSelFoldersBtn or AutoSelNamesBtn, so clicking them does nothing. The result list is built in FormCreate, but no object acts on its selection. FindBtnClick and closeEvent only check InRun, because until now a search was the only long operation.

For tips, I create the window next to the legend in CreateLegendWindow, so both are made at the same point. ShowTipsWindow and Hints1Click both pick TipsPage::Result or TipsPage::Start by comparing PageControl's current widget with ResultSheet. The window itself owns the enable check and the toggling, so I remove the direct ReadSetting call here. The Hints item is checkable, and its state belongs to the tips window, not to the menu. So I refresh it in View1's aboutToShow instead of trying to keep a flag in sync. After a language switch, LanguageClick now returns early when nothing changed. Otherwise it rebuilds the texts and, if tips are showing, calls ShowTipsWindow again so the shown tip is in the new language.

I give the automatic selections their own SelectionCommands object, parented to PageControl and holding the result list, rather than adding more slots to the main window. The two buttons connect straight to it. It needs to hide the image preview before it changes the selection, so I pass a callback into a new HideImagePreview. There is no preview window yet, so that function has an empty body for now. That is probably better than having the selection code reach back into the main window.

Deletion gets its own setup step, ConnectDeletion, called right after ConnectHandlers, and that step probably needs a look when I write it. The main window registers a deletion-problem handler. The destructor clears it with SetDeletionProblemHandler(nullptr) before FormDestroy, the same way it already disconnects qApp, so a late report cannot reach a window that is being torn down. A removal runs for some time, so I add a Deleting state next to InRun. FindBtnClick refuses to start while either is set. closeEvent treats Deleting like a run: it sets CloseAfterRun, marks the host as terminating, and also sets the run state to StopRequested, so the removal finishes the current file, reports, and then the window closes. The deletion finish path has to honour CloseAfterRun the same way the run end does, and I need to check that it does.

When a new search starts, the old rows go away. Anything the deletion code remembers about them must go too: which drives it has asked about, and the last removal that undo would restore. RunStarting therefore calls ResetDeletionDrives, ForgetLastRemoval and UpdateUndoControls before ClearResultList, so the undo controls are not left enabled for rows that no longer exist.

Tests should check these points. The Hints item's check state matches whether the tips window is visible. The tips page follows the active sheet. A language change re-shows visible tips and does nothing when the language did not change. The Find button is ignored while a deletion is running. Closing during a deletion is refused at first, requests a stop, and closes once the removal reports. Starting a search disables undo and clears the remembered drives. Destroying the window while a deletion problem is pending does not call back into it.